The show manager form tests feed prompt answers straight into the editor, so they never exercise the real input dialog the way a user types into it. Answers should reach the form key by key, as a user would enter them. Otherwise a dialog that drops or mangles characters, such as a leading minus sign or a long digit run, goes unnoticed. The refusal test should also cover a clock value of -1.

The ShowManagerForm fixture holds a TEditorPrompter, which hands each InputAnswers string back to the form whole. The tests therefore check the model's parsing and refusal messages, but not whether the input dialog itself delivers what was typed. The scheduler test's comment says that in the input dialog a field once dropped the second digit of 24 and put the slot at 2. That kind of fault only shows when answers are typed key by key. So I am switching the fixture to TKeyboardPrompter, as the scheduler, cart-range and clock manager tests are doing. This is better than adding keyboard checks to individual tests, because every prompt chain in the form then goes through the dialog.

The refusal table already covers "abc", "-5", an empty value and "99999999999" for the default clock, along with a fractional "1.5" on edit. I am adding "-1" after "-5" because a single minus followed by one digit is the shortest negative, and a dialog that swallows the sign would turn it into a plausible 1. The test must pin down that the clock message still appears for it and that the database and grid stay unchanged. The comment should say the values are typed key by key into the input dialog.